The translation-map benchmarks cover the identity, shift, zoom and combined maps, but the zoom case always builds its map with the last argument of BuildZoomMap set to false. The zoom map built with that argument set to true is never measured, so any cost or regression specific to that path goes unseen. Add a benchmark for that variant at both of the usual sizes, reported next to the existing translation-map results.

BM_TranslationMap takes a TMapShape, builds a TTranslationMap of the given width and height, and hands it to RunFilter. For Zoom it calls BuildZoomMap with ZoomParams(), a centre of width / 2 and height / 2, and a trailing boolean hard-coded to false. The true setting is never exercised. I'm going to call that variant an overlay. What the flag actually does needs a look in the map code, but it probably yields a different map and so a different access pattern for the filter.

I could add a separate benchmark function or make the flag a benchmark argument, but the shape enum already drives the fixture and LUMENFALL_AT_BOTH_SIZES registers each shape by name. So I'll add a ZoomOverlay value to TMapShape, probably placed after Zoom. The Zoom branch will also handle it and pass shape == TMapShape::ZoomOverlay as the boolean. Plain Zoom keeps passing false, so its numbers stay comparable with earlier runs. Then I register one more line with LUMENFALL_AT_BOTH_SIZES, between Zoom and Combined. Identity, Shift and Combined are not touched. I should check that nothing else switches over TMapShape and would now miss a case. The benchmark needs to confirm that ZoomOverlay builds and runs at both sizes.